The mask-runs cache goes back to the whole mask whenever the mask reports any change. A rule line's cover loses one block at every blow, so each blow rescans every row and rebuilds every run, though only a thin band of rows changed. Refresh should read again only the rows the mask reports as changed and leave the other rows' runs as they are. A different size still needs a full read. Drawing through the runs and the TwoLevel answers must stay the same as after a full read, including for rows below the changed band.

Today Refresh returns early when Stale_ says the mask is current. Otherwise it calls Stale_.Update with a callback that only sets a flag, and it calls Read when that flag is set or when the width or height differs from what it last read. Read clears Runs_, RowStarts_ and OtherAbove_ and scans every row. So the row bands that Update passes to the callback are thrown away, and the cost of one changed block is the cost of the whole mask. The header comment defends this by saying masks are small. For a cover that changes at every blow, that is the work I want to stop repeating.

The band information is already there, so I want the callback to do the work. When the size is unchanged, each band [top, bottom) gets its rows rescanned and spliced into the existing arrays. When the size differs, I skip the bands and call Read once after Update. Before it can be shared, the per-row scan inside Read has to become its own function, ScanRow. It appends a row's runs to a given vector and reports whether the row holds a byte other than white or black. The same eight-byte skipping then serves both paths.

I could switch to one vector of runs per row, which would make a splice trivial. The storage is deliberately one flat array so a draw walks a single buffer, though, so I keep it flat. The band's new runs go into a scratch vector, and their per-row ends and flags go into two more. Those scratch vectors are members, so a later change allocates nothing. The band's old slice is [RowStarts_[Top], RowStarts_[Bottom]). If the new runs are no more than the old ones, I copy them over and erase the leftover. Otherwise I copy over the old slice and insert the rest at its end. Either way, only the tail beyond the band moves.

Then the index arrays need fixing. Inside the band, each row start is the slice start plus that row's scratch end. Below it, each start moves by the signed difference in run counts, which I compute in 64 bits before converting back. OtherAbove_ is a running count, so I can't simply overwrite the band rows. I walk from Top to the end. For rows outside the band I recover each row's own old flag from consecutive old prefix values, and I rebuild the prefix from the new flag in the band and the recovered one below it. Because Update may report several bands, each ReadRows must leave the arrays fully consistent. Row indices never move, so the next band can rely on RowStarts_ again.

Edge cases I care about are these. A band whose rows gain many more runs takes the insert branch. A band that loses all its runs leaves equal row starts. A band at Top zero uses the initial zero entries of both arrays. A change of size still reads everything. The header's comments on Refresh and on Runs_ need rewording to say only reported rows are read again. The header also needs the new private declarations and the scratch members.

Tests should pin down each case. One should cut a middle row and the last row into many small runs so they grow past their old slice. Another should whiten the first row entirely. After each, drawing must still match the reference. TwoLevel should also still be false for a row with a grey byte after rows above it are whitened, and still true above it. That checks that the prefix counts below a band survive the rebuild.